Packing float samples into 16-bit PCM handles 64-sample blocks plus a scalar tail. That split makes the routine more complicated than it needs to be, and the reason for it is not worth keeping. I want one plain per-sample loop that stays vectorised in each instruction-set entry. The output pointer must still work at any alignment, and the results must stay the same.

Right now pack_pcm16 converts 64 samples at a time into a stack std::array of int16_t and writes each block with a single memcpy. A second scalar loop then handles whatever is left over. The comment says this layout exists because -O2's cheap cost model only vectorises a loop whose trip count needs no scalar remainder. Now that this file is compiled at -O3, that workaround is no longer needed. At -O3 GCC vectorises a plain per-sample loop itself: it emits a run-time check that out does not overlap the samples, and it generates its own remainder. So I can collapse the function to a single loop where each sample is converted by to_pcm16 and stored with a 2-byte memcpy. The memcpy keeps any output alignment valid.

The function keeps gnu::always_inline so each instruction set's entry still gets its own vector code. I'll rewrite the comment so it records the -O3 dependency. The -O3 setting itself belongs to the build configuration, and I still need to check it is really applied to this file. Otherwise the loop quietly goes scalar. Tests should compare the packed output with the scalar to_pcm16 result at lengths of zero, one, just under and just over the vector width, and at an odd-aligned out pointer.